Registering a connection on a view, such as CollectionView's dataSource and delegate, requires spelling out the protocol's type name as a string. That string duplicates the template argument, is noisy, and can drift out of sync. Registration should need only the connection name and the setter.

Right now each `.connection<T>(...)` call in `registerViews` takes a third argument, a string like "ui::CollectionViewDataSource", next to the template parameter that already names the same type. The string is probably used to check or look up the connected object's protocol when a layout is loaded. Because both carry the same information, a typo or a rename would make them disagree silently. I want the registry's `connection` template to work out the type identity from `T` on its own, through some per-type trait or registered name, so that callers pass only the key and the setter.

Dropping the string from these two call sites means the `connection` signature in the class registry has to change as well. Every other `connection` caller in the project still needs checking and updating. The name the registry derives has to match whatever the loader compares against. A test should pin down that a layout connecting dataSource and delegate on a CollectionView still resolves, and that connecting an object of the wrong protocol is still rejected.